In the multiplex window, a write can finish while something else has taken the target's name, for example a folder with that name created during the write. The result then cannot replace the target. That failure should be reported to the user with a "Can not overwrite" message, and no stray files should be left next to the target. A cancelled write should still end quietly, with no message. Alt+Enter in this window should also switch the preview into full screen and back, as it does elsewhere. Without these, users lose output without any warning and lack a common shortcut.

The multiplex frame writes its output under the render window, and the final file probably only takes the target's place once the write completes. If that last step fails because the target path is now a folder, the frame has to notice it and say so. A cancel, which the runner reports as result 2, must not be treated as a failure. The property frame needs the same behaviour for its stream writes, with the caption "Operation stoped" and the same "Can not overwrite" text, so the two windows should report this case the same way. I still need to confirm where the multiplex frame handles the runner's result and whether it currently drops a failed replace without telling the user.

To reproduce the problem reliably, I give the frame a runner that first creates the folder out.mpg/taken at the target and then calls the real RenderWindowRunner for the frame. This produces a real write that completes and a real replace that fails. Creating the folder before the save dialog would not test this path, because earlier checks might catch it and the write would never run. Faking the runner's result would skip the replace step altogether, so it would not exercise the code that fails.

The test should require exactly two prompts: the save dialog and then a message box whose text contains "Can not overwrite". The target must still be a folder. The output directory must list only out.mpg, which catches any temporary or partial file left beside it. After that, a runner that returns 2 with a fresh save answer must add only the save dialog prompt, for three in total, and no message. I need QDir for these path and listing checks and the RenderWindowRunner header for the runner.

For full screen, Alt+Enter reaches the visible frame as DM_TOGGLEFULLSCREEN. The frame should hand it to its render preview, mpRender. The test loads one file, checks its stream so the preview exists, and confirms the preview starts windowed. It then sends the message through SendMessageW to the frame's handle and expects a return value of 1 with GetFullScreen true. A second send must also return 1 and bring the preview back. I still need to check whether the frame's message handling already routes this message anywhere before I rely on it.